Keyboard users can't always tell which control on the form has the focus. Some styles and colours show almost no focus frame, and the form sets its own back colours. Screen readers are not helped either. A label that displays a value and has its own accessible name is read as that name only, so the value it shows is never spoken. Input boxes should also behave the same way as the editable lists. Every control reachable by Tab should show clearly when it has the focus, and value labels should announce their value after their name.

Today `make_control` is a single switch that builds each kind of widget and returns it. For labels, `make_label` sets only the palette colours. For input boxes, `make_input_box` builds a plain `QLineEdit` with a length limit and colours. Nothing marks the focus. Nothing gives a named label any accessible text beyond its name, so a reader hears something like "font size" but never the number. The editable list is gaining focus-out handling through a shared input-box helper. The standalone input box should probably get the same treatment. The function still returns `QLineEdit*`, so the replacement widget should derive from it.

I want one choke point rather than touching each builder. I'll rename the switch to `make_bare_control` inside the anonymous namespace and keep `make_control` public as a thin wrapper. The wrapper attaches a focus mark to whatever comes back, but only when `focusPolicy()` includes `Qt::TabFocus`. That way labels and other controls the keyboard never reaches stay unmarked, and any new control kind is covered automatically. `button_face` just moves above the namespace so the helpers sit together. For labels, the caption becomes the accessible description only when `accessible_name` is non-empty. Labels without a name keep their text as what is read. Because the description is set at creation only, any code that later changes a named label's text must update the description too. `Form1` needs this for `Label12` wherever the font size text changes.

Tests should check three things. Every Tab-reachable control gets the focus mark and no-focus labels don't. A named label's description equals its caption, while an unnamed label has no description. Input boxes keep their limit and colours.